Each element that owns solver variables writes its own declare, link and unlink overrides by hand. The voltage sources and the switch both repeat the loop that resets their current records to zero when a solver unlinks them. Elements built on a subclass of Element, such as Switch on Branch, also cannot use the shared eval_currents dispatch, so they duplicate that too. I want an element to state once which records are its unknowns and which are its parameters, and get the bookkeeping from that, so the copies cannot drift apart.

Today ElementImpl<T> only turns eval_currents(bool) into T's template eval_currents<S>(), and it always derives from Element. AbstractVoltageSource overrides all five of declare_independent_variables, declare_dynamic_variables, link_independent_variables, link_dynamic_variables and unlink_variables itself. Switch derives from Branch and overrides declare, link and unlink for its currents. It also writes its own eval_currents(bool) switch over eval_currents_of<S>. Both unlink_variables bodies carry the same loop: remember linked(), call unlink_from, and if the record went from linked to unlinked, update it to 0. That is how every new solver starts the currents from zero.

I'll give ElementImpl a second template parameter Base, defaulting to Element, and inherit Base's constructors. That way Switch and OpenSwitch can sit on Branch and still reuse the dispatch. The five overrides then walk T::unknown_list(self) and T::parameter_list(self), both VariableList values from variable_list.hpp. Currents that must restart from zero say so with starting_from_zero(). An element that lacks a list counts as having no variables, so OpenSwitch and parameter-free elements need nothing. I use static templates taking Self& so one definition serves both the const declare path and the mutable link/unlink paths. A virtual member returning a list would need const and non-const copies.

unlink_variables has to unlink both lists over the same range. Tests should check that a second solver sees a switch's and a source's currents back at 0 after the first unlinks them. They should check that voltages still link as dynamic variables, and that a sweep over a Switch gives the same results as before.